The simulator tests each hand-write their own Python proxy around the scripting library, and the copies have drifted in how they treat dicts, lists and wrapped arguments. Tests should have one shared way to wrap the real library and run code before or after each call.

Today `writeWrappingLibrary` takes a `head` and a `tail`. Every caller's tail re-creates a wrap function, a proxy class, and a `scriptapp` entry. The copies disagree. `_Refusing` passes dicts through unwrapped. `_Recorder` never unwraps arguments. `_Stopping` unwraps lists recursively. The misbehaving-Python writer has yet another copy. I am moving the proxy into a shared `InterceptingProxy.h` that takes a `before` and an `after` snippet. Next to `writeWrappingLibrary` I am adding a helper that joins that proxy with the `scriptapp` entry, so callers only supply the snippets. This is better than one more per-test helper.

`before` must be able to return early, since the refusing case returns False. `after` has to run once the result exists, since the stop case sends SIGTERM only after ExportStills. Both snippets use `name`, and the `before` snippets also use `args`. I still need to check whether the shared proxy imports os and signal, now that those callers drop them from `head`. The existing simulator tests should pin the unchanged behaviour.